The command-doc checker rejects a valid row for an unbounded command like CreateSprite. Its #BRUSH, #ANIM and #TEXTOBJECT forms have fixed argument lists; only the #SPRITE form takes any number. The checker demands "..." in every form of a command without a maximum, so the row fails. It should accept the row when at least one form has "...", and keep rejecting the real mistakes.

Today `row_fault` walks each form from `forms_of(c.args)`. It returns an error as soon as one form's trailing "..." disagrees with `c.max == kNoLimit`. That is fine for single-form commands. But some commands read a type argument first and then count the rest again. CreateSprite is one: its count check is loosening to `arg_check_count(L, 3, 0)`, which probably means no upper limit. Three of its forms are bounded by the type they follow, and only the #SPRITE form is open-ended. I could put "..." on every form, but that documents something false. I could give the command a maximum, but #SPRITE really has none. So the rule itself has to change. "..." is still an error in any form of a command that has a maximum, and that check stays inside the loop. The "no \"...\"" check becomes a single test after the loop, driven by an `any_more` flag: an unbounded command needs "..." in at least one form.

One side effect is the order of faults. A form outside the command's bounds is now reported before a missing "...", which seems acceptable. The header comment has to say the new rule. Tests should pin down three cases. An unbounded command with several forms and "..." in only one passes. An unbounded command with no "..." anywhere gets "no \"...\"". A bounded command with "..." in any form still fails with "\"...\" but it has a maximum".